In the duty plan window, "Wpisz automatycznie" always fills the whole plan. It overwrites teachers who were already entered by hand, and after it runs the window says nothing about what it did. Users want a toolbar option that makes the automatic fill touch only empty cells. The choice should be remembered between sessions, and the line under the grid should give a short summary of the last fill. Also, when the plan's data changes in place through undo or redo, the duty plan window should repaint its grid and refresh its command buttons and diagnosis.

Today DutyPlanWindow's constructor wires the hub links: repaint, cursor movement and access to the plan load. Build puts the "Automat" checkbox on the toolbar and nothing after it. The message line under the grid is only used to report what "Optymalizuj" did, and ShowCommandStates hides it. The window has Reload for a replaced plan, but nothing for data that changes in place. Now that undo and redo are coming to the main window, every window that shows plan data needs a Reshow. TableWindow and TableViewWindow get a simple Reshow that goes through TablePane::Reshow, which refreshes the table and repaints every cell.

For the fill, I mean to give the table content an OnlyEmpty flag and an OnFilled callback, and leave the fill logic in the table. The window's job is only to pick the mode and show the result. The flag's starting value comes from the persisted setting in run_settings, read in the constructor before Build, so the checkbox can start in the right state. Toggling the box updates both table_.OnlyEmpty and the stored setting. In OnFilled I set message_ to FillSummary(table_.LastFill()) and show it. That callback has to check that message_ is not null, because it may fire before Build has made the label. Keeping the summary in a separate helper means it can be tested on its own.

For Reshow, the window calls pane_->Reshow(), and then sets the enabled state of the plan-editing commands (EnterByHand, Delete, Fill, Ban, Optimise, WhyEmpty) from table_.CommandsEnabled(), since an undo can change whether they apply. It then calls ShowDiagnosis so the "Dlaczego puste?" panel matches the restored data. Save stays as ShowCommandStates handles it. Tests should check that the checkbox exists through OnlyEmptyBox, that its state persists and reaches the table, that a fill in only-empty mode leaves entered teachers in place and shows the message line, and that Reshow repaints the grid without moving the cursor.